The main window reaches straight into the settings dialog, the message window and the information box. It loads and saves settings through them, shows failed-reading messages itself, and sets the dialog's transient parent by hand. The window set also has to hand the main window pointers to each of these after creating them. This coupling makes the main window hard to test alone and spreads window wiring across two places. The main window should know no other window and only announce what it needs. The window set should do the wiring. Behaviour must stay the same, above all the settings dialog opening modally above the main window.

At present TMainForm holds QPointers to TOptionsForm, TMessageForm and TAboutBox, which the window set fills in. FormShow calls OptionsForm->LoadSettings and disables GeluidCheck. ArrangePanels calls CheckSizeMode. AfsluitenClick saves the settings and routes a failure to Application::ShowException. InstellingenClick forces a winId, sets the transient parent to its own windowHandle and calls exec. ShowMessage places the timed message over the frame. Every one of these reaches into another window's internals. That is why the main form's header forward-declares those classes and its source includes their headers.

I want the main form to only emit signals: FirstShown, SizeChanged, AdviceChanged, MessageAsked, SettingsAsked, QuitAsked and AboutAsked. The window set connects them to the other windows and carries the behaviour that used to live here. I considered keeping the pointers but hiding them behind an interface. Signals are simpler, though, and they match the existing Closed signal. Two orderings need care. QuitAsked has to be handled synchronously before close(), so a failed save is still reported while the window is open; a direct connection does that. FirstShown must fire before the resize and must reload settings without applying them. The options tests pin that down by writing "Geluid Aan" after creation and checking the checkbox against SharedAppliedSettings.

In this test file the main-form test that used Main->OptionsForm now has to use set.OptionsForm. The comparisons of Main->AboutBox and Main->MessageForm against the set go away, because those members no longer exist. I also want a new test proving the settings dialog still opens modally above the main window. It triggers Instellingen and, from a zero-delay timer that runs inside exec, checks isModal and that the transientParent equals Main's windowHandle. It then clicks BtnCancel, and afterwards checks the dialog is hidden. Reaching BtnCancel probably needs the clrbtn header, and windowHandle needs QWindow.